The textfile header does not follow the formatting the rest of the code is moving to. Trailing comments sit two spaces after the code, the closing namespace comment does the same, and two declarations wrap their parameters over two lines. It should match the agreed style so that formatting tools stop flagging it and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

The header declares LineReader, ReadTextLines, RewriteTextFile, AppendTextBlock and a few filesystem helpers. Their behaviour is fine. What is off is purely layout. Trailing comments, such as the one on Fill(), on FileExists and on the closing namespace brace, use two spaces before the slashes, where the new style wants a single space. RewriteTextFile and AppendTextBlock break their parameter lists across two lines with aligned continuation, but they fit on one line under the wider column limit now in use. The implementation file is getting the same treatment in the same pass. There, function bodies open their brace on its own line and comments get the single-space form. So this header has to follow, or the two drift apart again.

I am touching only whitespace and line breaks. I leave the declarations, default arguments (error = nullptr) and comment wording untouched, so the API and ABI stay identical. I am not reflowing the doc comments, since they are not flagged. A dedicated test makes no sense here. The check is that everything still compiles, the existing reader and writer tests still pass, and a formatter run over the file reports no changes.